Message types are handled as bare integers across the viewer. Code checks `== 4` for object messages, `== 6` for formula entry, and `5` for scratch, and it keeps its own switch tables for icons and type names. The meanings are easy to misread and can drift between files. I want every consumer to refer to message types by name, with the icon and name lookups kept in one place, so the type numbering is defined once.

Today MessageSink::IconFor carries its own switch from type number to icon index. For example, type 9 (exit subreport) reuses the exit-formula picture 7, and unknown types fall back to 0. MessageSink::Create compares fields.type against 4 to decide whether the object name and value are kept. The same literal 4 appears in AutosManager::Update, ValuePlot::Take, WatchManager, and DetailText. ValuePlot also tests 6. The envelope receiver keeps a private kScratchType of 5, and a separate MessageTypeName switch maps types to labels. Each of these is a copy of one numbering, so a change to that numbering would need every file found and edited by hand.

I'm going to route all of these through named EnumMessageType values and an IsType helper. IconFor will delegate to a shared MessageTypeIcon, and the MessageTypeName switch leaves this file too. The shared table still needs a look to confirm it keeps every mapping exactly, including the 9→7 quirk, type 5 having no icon, and the 0 default. Its name fallback must still read "Type %1". Tests should check IconFor for each listed type and for an unlisted one. They should also check that Create keeps object fields only for SendObject, and that scratch envelopes still go to the scratch target.